Clips that scripts create with createEmptyMovieClip, and the player 8 display properties, read wrong. Such an empty clip reports the whole file's byte length from getBytesLoaded, though it holds no part of any file. Its empty bounds read the same whether or not they are taken into another clip's space. hitTest with the shape flag ignores hidden objects. blendMode and cacheAsBitmap are missing from clips in SWF 8. Scripts that test these values behave differently from the reference player, so each should read and write as it does there, and only from version 8.

Right now getBytesLoaded always returns the movie header's fileLength for any clip. That is correct for the root and for clips placed from a definition. A clip built by createEmptyMovieClip has no character, is not a movie root, and has loaded no frames, so it should report zero. The same test for an empty clip is also going into the property code, where _currentframe and _framesloaded need their own defaults. Here I only need the bytes case, so I check the three facts inline. character() null, not isMovieRoot(), and framesLoaded() == 0 together mark an empty clip, and a clip placed from a definition is not caught by them.

In boundsIn the empty-bounds sentinel is always 6710886.35, which is the largest coordinate twips can hold. When the bounds go into a different coordinate space, the reference value comes out as 6710886.4. I read that as the corner passing through single precision and rounding up. So I use 6710886.4 whenever a target space is given and it differs from the object itself, and keep .35 otherwise. That way getBounds(e) on e still gives .35 and getBounds(_root) gives .4. I considered actually transforming the point through floats. That would drag a fake corner through matrices that may not be identity, so a fixed value tied to the space check is simpler and matches what is observed.

hitTest with shape currently short-circuits on d->visible(). The reference counts hidden objects when a script asks about a shape, but the renderer's own picking should still skip them. So the display-object hitTest gains an evenHidden parameter that defaults to false, and the script path passes true instead of checking visibility itself. Existing callers keep their behaviour. The bounds branch without the shape flag never looked at visibility, and it stays that way.

blendMode and cacheAsBitmap live in the placement record, which already exposes blendMode(). I add setters, plus a getter for cacheAsBitmap. I then register both as accessors on the prototype with OnlySwf8, the same way transform is registered, so earlier versions read undefined. For blendMode the getter maps numbers to a name table starting at 1, "normal" through "hardlight". Zero reads as normal, and anything past the table also reads normal. The setter takes a whole number inside the table's range, or an exact name from the table. Any other value, such as 15, "nothing", a fraction or a non-string object, leaves the mode unchanged. I deliberately do not coerce arbitrary values to strings. That matches the expected trace where "nothing" and 15 both leave the mode as it was. cacheAsBitmap takes the value through toBoolean, so setting it to 1 reads back as true.

Edge cases: a blend number of 0 is rejected by the setter even though it reads as normal, and a non-integer inside the range is ignored. A clip without a display object yields undefined from the getters and is a no-op for the setters. The setters also do nothing when called with no argument.

Tests should pin down the following. On an empty clip in SWF 8, getBytesTotal reads 0, getBounds(e).xMin reads 6710886.35, getBounds(_root).yMax reads 6710886.4, blendMode reads normal and cacheAsBitmap reads false. The same blendMode and cacheAsBitmap reads give undefined in SWF 6. A second test covers blendMode set by name, set by number 5 giving lighten, and left unchanged by an unknown name or an out-of-range number.